Padloom cannot tell which touchpads have a haptic actuator that programs may drive. It reads the touchpad's capabilities from sysfs but skips force feedback entirely. Haptic pads should be recognised during discovery, so pad mode can give haptic feedback on them and carry on without it on pads that lack it.

Today InputCapabilities::read fills the ev, key, abs and properties bitmaps from the sysfs capability files and the device's properties file. It never reads the force-feedback bitmap, so nothing can say whether a pad supports haptic effects. To judge a haptic actuator, I need the haptic-touchpad input property, EV_FF in the event types, and the haptic effect type among the ff bits. So I read capsDir / "ff" into a new ff field, marked not required like its neighbours. Then I add hasHapticActuator, which ANDs those three checks through the existing bounds-checked has helper. The constants come from HapticAbi rather than being spelled out here.

I gate the actuator on all three bits, not on the property alone. A device may declare the property without a usable effect type, or the reverse. A missing or malformed ff file leaves the vector empty, and has then returns false, so discovery is not broken. The finder sets Candidate::haptic from this result. EvdevTouchpad then tries to open such a pad for writing, falling back to read-only if that is refused, and checks the same bits again on the opened node. Tests should cover all three bits present, each one missing alone, and the ff file being absent.